The assembler has gaps that hostile or careless sources still slip through. A Windows-style path written with single backslashes, such as "sub\readme.txt" or "C:\temp", quietly turns \r, \t or \n into control characters with no word to the author. A global list sized so that its copies would exhaust memory is handed to the compile check and loaded anyway. And yltasm reads a source of any size before looking at it. I want the path case warned with its line, the oversized list storage refused with its line, and oversized files refused before they are read, all pinned by the hostile-input tests.

The hostile-input table has two outcomes, Refused and Warned, and it overloads Warned: when the expected message is empty, the case means "an image with no warnings at all". The main test checks that by testing whether Says is empty. For every other Warned case it looks for a warning that starts with the line and contains the text, then asserts that CheckProgramImage faults the image. That last assertion holds for every warning today, because each warning the table exercises says the engine refuses the image. The yltasm exit-code test works out strictness from the same overloading and skips any source over 100,000 bytes.

The new path warning breaks that assumption. A text like "sub\readme.txt" assembles into a perfectly good image; the engine has nothing to refuse. So the table needs a third outcome, Clean, for "image and no warnings", and Warned goes back to meaning just "image with a warning at this line". The image check should then apply only when the matching warning actually carries "the engine refuses this image". I record that while scanning the warnings rather than adding a per-case flag, so the table stays readable and the distinction comes from the message the user sees. The existing empty-message Warned cases, the 255-channel tone and the 5,000 nested GLOBAL groups, become Clean. In the exit-code test, --strict then fails exactly when the outcome is not Clean, which is simpler than the old check.

For the path cases, the heuristic on the assembler side treats a text as a path when it has a drive prefix or ends in a short extension that starts with a letter, and it reports the first of \n, \r and \t. The edge cases I want in the table are the ones that must stay quiet. "a\rb\r\n" has no dot. In "Total:\t3.5kg" the text after the dot starts with a digit. In "End.\n" the character after the dot is not a letter. And "sub\x0Deadme.txt" spells the control character in hexadecimal, which is the way out the warning itself suggests. The old case named "a carriage return that was a path" actually used \b, which is refused as an unknown escape. I rename it to a backspace and give the carriage-return name to a real \r case.

For list storage, LongList builds one global list of size 1048576 with a given number of real variables. The bound is 48 lists of that size, so 49 variables must be refused at the 49th variable's line. The header takes three lines, so v49 sits on line 52. The message should name 50331648, which is 48 times 1048576.

For source size, I want a test that does not actually write a gigabyte. An empty file extended with truncate to one byte past MaxSourceBytes is sparse, and yltasm should exit 1 without reading it. The test must remove its scratch files afterwards; I also add the missing cleanup to the exit-code test.

With the size skip gone from the exit-code loop, every case now goes through the yltasm process, including the deep nesting cases. I add a 16,000-level PROGRAM tree that should warn at line 1026, like the 1,025 and 3,000 cases. That source is about 128 MB, well under the 1 GiB limit, so it must be judged by its depth and line number and not turned away for its size. Dropping the skip costs some test time, but it is what proves that claim.